While the game loads its content, which can take a long time when the file is slow to read or very large, pressing Ctrl-C or sending SIGTERM does nothing until loading ends. Either one should stop the game at once during loading.

Today playGame creates the world, calls prepareWorld, and only then enters runMainLoop. The comment I'm adding states the cause: SDL turns SIGTERM and SIGINT into a quit event, and only the main loop reads that event. Any interrupt during prepareWorld is therefore queued, and the user has to wait through the whole load before the game notices it. Polling for the quit event inside the loading code would mean threading event checks through it. It is simpler to reset both signals to SIG_DFL with sigaction just around prepareWorld, keep the old actions, and restore them afterwards. That way SDL's handling is back in place before runMainLoop.

Edge cases: during loading the process now dies from the default action without running destroyWorld. That is acceptable because nothing has been written yet, though I still want to confirm prepareWorld does no file writes that could be cut short. I restore the handlers whether or not loading succeeds, since the return value is just passed through. The sigaction calls are POSIX-only, which is probably fine for this build, and I need <csignal>. A test should check that SIGTERM ends the process during a long load and that quit events still work afterwards.